When a CUE sheet is added to the task list, only one task shows up, so the sheet's other tracks are lost. This happens through the open dialog, through drag-and-drop or pasted paths, and through the single-file add. Each track of the sheet should become its own task. Tasks also forget which folder the user added them from, so an output name pattern has no way to use that folder. A file found by scanning a chosen folder should remember that folder. A file given directly should remember none.

At present `onAddFolder` and `addPaths` build an `AddRequest` that has only a `files` list. When `onSourceRead` gets a reading back, it hands `reading.task` to `appendProbedTask` and does nothing else. `addFile` does the same. The source reader can now split a CUE sheet into several tasks: the first comes back as `reading.task` and the rest as `reading.moreTasks`. So the panel drops every track after the first. The panel also never records a root folder for a task, but the CLI's `Input` now carries one for `<folder>` in name patterns, and the GUI needs the same information on `TaskRecord::AddedRoot`.

I will keep a `roots` list in the request that runs parallel to `files`, one entry per file. Scanning the folder already gives a flat list, so the simplest way to stay aligned is to push the folder's native absolute path once for each scanned file. A plain file given directly gets an empty string, which keeps the indices matching. In `onSourceRead` I look up the root by `reading.index`. I use `value()`, so a missing entry just gives an empty root rather than crashing. I copy the task, set its `AddedRoot`, and give every extra CUE track the same root and the same duration label. The `announce` flag and `m_lastAdded` still apply after the whole batch is appended, so the selection lands on the last track. `addFile` has no root to give, so it only appends the extra tracks.

Tests should check that a CUE sheet given on its own yields one task per track, and that every track carries the folder's root when the sheet came from a folder scan. A directly given file should get an empty root. In a mixed drop of folders and files, the roots must stay aligned with their files.